When no network interface is up, the SMB library kills whatever process sets it up, and today that process is the Vesnal window or the delivery helper. Browsing must survive this: only a disposable listing step may die, so the window still opens and shows the list file.

Today this test builds its browse-list check on `SmbBackend`, which probably calls libsmbclient inside the calling process. `makeSystemNetwork()` and the platform's `networkBrowser()` construct that backend the same way. When the library exits the process on a host with no interfaces, it takes the window or the `vesnal-net` helper down with it. The cure is to run each listing in a child process, the `vesnal-net list` command, and parse what it prints. In the parent, a child that dies is then just a failed listing. So the test switches to `SmbBrowser`, given the helper binary path `Helper`, and passes one to `makeSystemNetwork` explicitly. That way the window under test lists through the built helper, not through the default constructor that `SystemPlatform::networkBrowser` uses.

Other tests need the same rename and the helper path. A new namespace test should pin the behaviour down. It checks that a listing child without interfaces exits non-zero with empty output, that `send "*"` fails with a "vesnal-net: " message, and that `vesnal` itself keeps running.